The row-count tests only cover a handful of short line lists, so nothing checks how rows map to lines once a text runs to hundreds of lines, where the sums are kept over blocks of lines. The reading view now gets its row mapping from this shared bookkeeping, so a slip at a block edge would misplace the caret or scroll position. The tests should cover a long text across block edges, and check that going from a line place back to its row gives the row that was asked for.

The data rows for placeOfRow use only tiny lists: "one line", rows before the first, and similar. Every check of the sums therefore stays inside a single block and never crosses from one block of lines to the next. The reading view is moving its own per-line row tracking into ReadLayout, which probably builds on RowCounts for the row-to-line mapping and back. That makes the block handling worth pinning down before anything relies on it. So I build a list of 200 lines of one row each. Lines 63 and 64 sit on either side of what is probably a block edge and get 3 and 2 rows. Line 130 gets 5 and the last line, 199, gets 4. The cases check a one-row line before the long ones (62), the last row of line 63 (row 65), the first row of line 64 (row 66), the line after both, a middle row of line 130, the line after it, and the very last row (209 → line 199, row 3). Row 215 lies past the end and should clamp to line 199 with row 9.

placeOfRow is one direction only. In places() I also check that rowOf(place) gives back the row. The round trip only holds when the row is non-negative and place.row is within that line's count. The "before the first row" case and the past-the-end clamp give places that do not map back, so I guard the check with those two conditions rather than adding special expectations for them.